A print job today holds its range and format as bare ints. Whether an unknown range prints everything, or whether any format other than list means record format, is decided deep inside the report printer rather than once, where the job is built. The tests build jobs with raw ints too. Separately, message boxes can only be told apart by their captions, which may be reworded. I want a print job to hold proper range and format values that are settled when the job is taken from the shared words. I also want every message, the print error included, to say which message it is.

At present currentReportJob copies printRange and printFormat straight into ReportJob, whose fields are plain ints. printReport then makes up its own local range. It keeps job_.range only if it is PrintSelected or PrintSingle and otherwise treats it as PrintAll. Then it checks that local value both for the single-record branch and for the per-record filter. The format test, job_.format == PrintListFormat, already treats anything else as record format, but only by chance of how it is written.

I'd rather normalise once, where the shared words are read. I'll add two small helpers in the anonymous namespace: rangeOf maps anything other than PrintSelected or PrintSingle to PrintAll, and formatOf maps anything other than PrintListFormat to PrintRecordFormat. currentReportJob stores their results, the ReportJob fields become PrintRange and PrintFormat, and printReport can use job_.range directly. Keeping the clamp in printReport would leave two places that have to agree, and a job built some other way, as the tests do, could still carry a value that names no range. The header needs the record-store include for the enum types. Its comment on currentReportJob should now state the fallback rules, since the fields no longer describe them. The new field defaults are PrintSelected and PrintListFormat rather than 0, so how 0 maps onto these enums needs a look.

The edge case that matters is a stray printRange, such as a value left over from an older setting. It must still print every record, with the page header and, in list format, the column header, and must never take the single-record path. A stray printFormat must give the portrait record blocks, not landscape rows. The page-break test still runs for every record, whether it prints or not, and that has to stay as it is.

showMessage now takes a MsgId first, so cancelJob passes MsgId::PrintError. Every other caller changes the same way. The report tests' job helper and the PageBreaks case struct take PrintRange and PrintFormat, and the loop in ColumnsCoverAllRecordsWhateverTheRange iterates PrintRange. A test should pin down that currentReportJob turns an out-of-range printRange into PrintAll and any non-list printFormat into PrintRecordFormat. It should also check that a cancelled job's message carries PrintError.